The frame-loop test that checks stage one starts on a fresh character table writes raw numbers for sprite picture numbers: 88, 91 and 0. It also writes 41 for the AI routine. A reader can't tell what these values mean or whether they are realistic leftovers from the selection screen. The engine already has named identifiers for sprites and behaviours, so the test should use them. That makes the "remains" it plants readable and keeps them tied to real game content if the numbering ever moves. The test's behaviour and assertions must stay exactly the same.

In StageOneStartsOnAFreshTable, the withRemains lambda spawns slot 1 as an effect with AnimeNumber 88 and AI 41, then releases it. It also leaves slot 2 free with AnimeNumber 91. The assertions then check three things. Entering stage one clears slot 2's picture back to 0, and the hash matches a fresh game. Entering stage two keeps 91 and 88 in place. All of these are bare integers, so the test reads as arbitrary even though the values probably correspond to real sprites and a real behaviour.

The test already includes behaviour_ids.h. I will add sprite_ids.h and swap each literal for its named constant. From the ID headers I expect 88 to be kSpriteLaserSegment, 91 to be kSpriteLargeWideShot, 0 to be kSpriteNone, and AI 41 to be kAiTextBlink. I still need to confirm each of those values in the headers before relying on the mapping. If a value differs, the stage-two assertions still pass, because both the setup and the expectations use the same names, but the test would no longer be planting the same content.

The substitution has to be consistent. The value set in the setup and the value checked in the stage-two expectations must be the same identifier, so the "remains stay" check still compares like with like. The stage-one check becomes kSpriteNone, which states the intent that the picture is cleared. The kind, InUse and WT1 handling stays as it is. The FindFreeSlot and hash assertions stay as they are. The longer spawn line gets wrapped for width. No behaviour changes, so the test should pass exactly as before. Its value is in pinning the cleared state to "no sprite" and the survivors to specific named sprites.